Opening a large file with CR or CRLF line endings is slow, because turning its line breaks into '\n' costs more and more as the text grows. Loading should stay fast. Every break style, including mixed, lone and trailing CRs, must still become exactly one '\n'.

Right now readDocument decodes the bytes into result.text. If it finds a '\r', it calls replace to turn "\r\n" into "\n", then calls replace again to turn every remaining '\r' into '\n'. The comment I plan to leave explains the cost: replace() moves the rest of a large text for every break, and a CRLF file has a break on every line. I'll instead start at the first '\r' that indexOf returns and rewrite the buffer in place in one pass, keeping a read index and a write index. Each '\r' becomes '\n' and swallows a directly following '\n'. At the end I truncate to the write index. The existing step that appends a final '\n' stays where it is.

The outcome must match the old two-step rule, and the tests should pin that down. The cases are plain CRLF, mixed CRLF/CR/LF with no final break, "\r\r\n", where the first CR stands alone and the second pairs with the LF, and a lone CR at the very end, which the bounds check has to handle. A data-driven test writes the bytes to a temporary file and compares the resulting text.